A label zone is modelled as a flat bag of form-control-style fields (Caption, FontName, ForeColor, and so on). Zones are plain integers and alignment a bare number. Equality also disagrees between zones and documents. I want a cleaner zone model whose comparison is consistent everywhere, and whose zone and alignment values cannot be out of range.

Today TextZone carries Caption, FontName, FontSize, FontBold, FontItalic, FontStrikethru, FontUnderline, ForeColor and Alignment, and startUp takes an int zone, treating 1 as special. TextZone::operator== compares strikethrough and underline, but the document's own storesSameZone helper skips them, so two documents can compare equal while their zones do not. The reader never fills those two fields, probably because the file has no place for them, yet the display still applies them to the font. Callers index arrays with zone - 1 and switch on a qint16 alignment with a default branch.

I'll split the zone into text plus a ZoneStyle holding family, point size, bold, italic, colour and alignment, and drop strikethrough and underline. Both equalities then become plain member comparisons. I'm changing the representation rather than just fixing storesSameZone so the mismatch can't recur. startUp takes a ZoneId, and building all three zones moves to the document, so startUpZones goes away. The reader, writer, display and printing code all need the new names, and the alignment switches should list every enum case with no default. Tests should check that the first zone starts black and the others start in the window text colour. They should also check that document equality follows zone equality.